Writing the cross-reference table is slower than it needs to be on outputs with many objects. Each entry is formatted with two printf-style calls and two writes to the output, and for files with hundreds of thousands of objects this per-entry overhead adds up. I want the table written faster while every entry stays byte-for-byte the same: ten-digit position, five-digit generation, 'n' or 'f', space and carriage return, 20 bytes in all. Values too large for those fields must still come out exactly as they do today.

Today `WriteXrefTable` writes the fixed "0000000000 65535 f \r" header entry and then, for each later object, calls `WriteTenDigits`. That function runs snprintf with "%010llu", measures the result with strlen and writes it. A second snprintf then formats " %05u %c \r" into a small buffer, followed by another strlen and write. Each entry therefore costs two formatting passes and two `Write` calls for a record whose shape never changes. A position of `kNotWritten` becomes 0, and an entry not in use gets generation 0 and 'f'.

My plan is one function that builds the whole entry in a local buffer and writes it in a single call. It starts from a 20-byte template, fills the ten position digits and five generation digits from the right by repeated division by 10, sets the type letter at offset 17, and writes exactly 20 bytes. This avoids format parsing and strlen entirely. I prefer it over keeping snprintf and only merging the two calls, because the format work itself is the overhead. The call site keeps the existing `kNotWritten` mapping and the generation-0-when-free rule, passing `entry.inUse != 0` as the flag.

The digit loop is only correct when the values fit their fields. A position above 9999999999 or a generation above 99999 would be silently truncated. For those cases I keep an snprintf path with the same format as today, in a larger buffer, so over-wide output is unchanged. A test should compare the table against the old formatting for ordinary in-use and free entries, for unwritten positions, for boundary values such as 9999999999 and 99999, and for values just past them.